When ~/Downloads is deleted, the desktop's user-dirs tool rewrites the Downloads entry in user-dirs.dirs to point at the home folder itself. We then save downloads straight into home, next to the user's start-up files. A path that is the home folder or any folder above it should never be used as the Downloads folder. This should hold however the path is written, including through links. In that case, fall back to ~/Downloads, as browsers do.

Today XdgKnownFolders::downloads reads user-dirs.dirs under the XDG config folder. Whatever parse_download_dir returns, it takes as the Downloads folder, and it uses home/Downloads only when there is no usable entry. "$HOME", "$HOME/", "$HOME/." or "/" therefore all pass through unchanged. I want to reject any value that is the home folder or one of its parents and fall through to the existing fallback. A plain string comparison against home is not enough, because of trailing or doubled separators, "." and "..", and symlinks that point at home. So I compare path components. I first lexically normalize both paths and check whether the candidate's components are a prefix of home's. Empty components from trailing separators are skipped on both sides. If that check does not match, I compare again after weakly_canonical, which resolves links. If canonicalizing fails, I keep the folder rather than reject it. Comparing whole components matters: "home-other" must not count as a parent of "home", and a folder below home such as "$HOME/.hidden-dl" stays allowed.

The table test in XdgDownloads should cover each spelling of home and its parents: trailing slash, doubled slash, "Downloads/..", "/.", "/", the test root, and a directory symlink to home. That last case needs home to exist on disk first. It should also pin that a sibling with home as its name prefix and a hidden subfolder are still returned as written.